The GUI and text overlay are laid out at a fixed design size and centred in the window by a pixel offset. In larger windows or fullscreen they stay small and leave empty borders. They should instead scale to fill the window while clicks still land on the right controls. Scaled pictures and text should be sampled smoothly, not blocky.

Today the texture manager's printText passes only the position and the buffer to font->print, and GUI controls bind their textures with a plain glBindTexture. Nothing in this class knows whether the overlay is drawn at one-to-one pixels or stretched. Once the GUI fits its design space to the window instead of offsetting it, text and pictures will be magnified or shrunk. Nearest sampling then looks bad, so whatever draws them needs a way to ask whether the overlay is scaled.

I'm keeping that state on the texture manager as a simple flag, m_bOverlayScaled, defaulting to false, with a setter and a getter. Both fonts and GUI controls already go through this manager, so they can read it there. Making every draw call take a scale argument would mean threading the value through many call sites. The GUI layout sets the flag when it works out its fit. printText forwards it to font->print, and GUIControl reads overlayScaled() when binding textures.

Elsewhere, the offset-based hit testing goes away, fullscreenChanged becomes a windowResized hook, and tests map design points through the fit. A test should check that a click at a design point still hits its control at other window sizes.